When I switch a joint to a tapped hole and press Escape while choosing the nut material's database, or inside the material table, the joint is still a tapped hole afterwards, but it has no material picked for it. Escape in the table also switches which table is remembered. The "Input nut material?" question has a similar problem: if I back out, the nut is marked as having its own material anyway. Backing out should leave the joint kind, the material and its table and row exactly as they were. A table that cannot be opened should count as a cancel.

Today InputNut sets the joint kind to tapped and then calls InputNutMaterial. That function returns nothing, so InputNut can only check AbortFlag and return, and the tapped kind stays. InputNutMaterial also writes Sackloch.MatTable from the database choice before the table is even opened. So an Escape in the table dialog, or a table that fails to open, still changes the remembered table while NutMatRow and MatMutter stay on the old one. The type-3 branch has the same weakness: it stores OwnNutMaterial = 1 first and then asks for the material, with no way to learn that none was taken.

I want InputNutMaterial to return whether a material row was actually taken. InputNut can then put Verbindung.JointKind back to oldKind and set AbortFlag, so the caller sees that nothing happened even if the table simply could not be had. The type-3 branch can restore the earlier OwnNutMaterial value. Escape at the allowance class is a different case. By then a row has been taken, so InputNutMaterial still returns true, and InputNut's existing AbortFlag check leaves the joint tapped with the new material. That matches the header comment I plan to write.

The table part (open, go to the stored row, show, read, take the row, close) is already duplicated in the nut form's Button_dbwstClick. That copy writes MatTable only on success, which is the behaviour I want. So I'll pull it into one PickNutMaterial(table) helper. It writes NutMatRow and MatTable together, only after OK, and returns false on Cancel or when opening fails. The form button then shrinks to calling it and, on true, ShowNutMaterial. It keeps resetting AbortFlag around the call as before. The return value combines the OK with a final AbortFlag check, in case reading the row aborts. The header needs the new signature and a declaration for the helper.

A test should start from a sample with a nut joint and cover three paths:
- Cancel at the "Database" choice: AbortFlag is 1, and JointKind, the MatMutter name/Rm/Re, MatTable and NutMatRow are all unchanged.
- A cancelled table while choosing the other table than the stored one: same result, and it proves MatTable is not overwritten early.
- Accept a row, then cancel at "allowance class": the kind is tapped, MatTable and NutMatRow hold the new pick, and MatMutter holds that row's values.

I'll also check that the script has no pending dialogs, so no extra prompts appear.